Today a relation predicate's `$group` stage is translated to SQL without looking at its `_id`. The subquery always groups by the foreign key, or puts all related rows in one group when the local key is an array. A `$group` whose `_id` is missing or groups differently therefore gives SQL results that differ from the document store. Such predicates should be refused with a clear message. Keys that produce the same groups should still translate.

The EXISTS subquery groups child rows by the foreign key. Over an array local field it forms a single group that must not be empty. The `$group`'s `_id` never enters this. So a key such as "$status", "$meta.x", an object like {"p": "$postId"}, or "$$ROOT" makes other groups in the document store, and the HAVING sees different counts. A missing `_id` is something the document store rejects outright. I'll record the key on `SqlRelPredicate` as an optional `group_key`. Then `exists_clause` can refuse the bad ones with two new messages in the message table. One covers a missing `_id` and names the relation. The other names the relation, the serialized key and the foreign key, and notes that an array local key groups everything together.

I want to refuse only keys that really differ, not everything except "$postId". A constant such as null, 7 or "all", or a field no related row holds, still yields one group per owner. "$PostId" is also fine, since field names are case-sensitive and no row holds that field. Over tags, "$postId" is harmless but "$_id" splits the rows. A unit test should pin down each accepted and refused key. A server test should compare the accepted keys against mingo on every backend.